The sound test-button test checks the six open-string notes one message at a time, with index arithmetic and a separate loop for note-ons and note-offs. When something goes wrong, the failure reports a single element and hides the rest of the sequence. I want the test to compare whole message sequences, so a failure shows the full expected and actual lists. The behaviour it covers should stay the same.

Right now the test gets the note-ons from `rig.midi.messages()`, asserts there are six, and compares each against `msg::noteOn(0, open[s], 120)` through a `static_cast<std::size_t>` index. After `kSoundTestUp` it asserts seven messages were sent and compares `sent[s + 1]` with `msg::noteOff(0, open[s])` one at a time. That works, but the casts and offsets make it hard to read. A wrong order also produces scattered per-element failures, a missing note only stops at the size assertion, and neither shows the whole sequence. The other test file is moving the same way: its WAV header check becomes one comparison against the full expected byte string.

I plan to build the expected note-on and note-off lists once, in a single loop over the pitches 40, 45, 50, 55, 59, 64 into `Msgs` vectors. I think `Msgs` already exists as the container type in this test fixture, but that needs checking. The note-ons are then checked with one `EXPECT_EQ` on the result of `msg::noteOns`. For the release I keep the `ASSERT_EQ(sent.size(), 7u)` guard, so building a `Msgs` from `sent.begin() + 1` is safe. I compare that tail to the note-offs, leaving the first message unchecked as the test does now. Both comparisons still pin the exact order and channel 0, and the note-on comparison pins velocity 120.